The search form in the main window's top pane does not reliably fit the window. At smaller window sizes, such as 800x600, the "Suchen" button or the "..." browse button can end up outside the pane's visible area, or the pane shows its own scroll bars. The window can also open larger than the screen allows. The form should fit its pane at common window sizes with no scroll bars, both buttons fully visible, and the result list still given usable room. The form should also adapt when the window grows and shrinks again.

Today the frame sizes itself from the form's fixed template width plus a margin, with a floor of 1000, clamped to the screen's available area. It gives the form pane the larger of 186 and the template height plus 4. The scroll area holding the form is not widget-resizable, so the form keeps its template size whatever the pane's width. Once the form's controls sit in layout groups, their height depends on the width they get. A fixed template height then no longer says how much room the form needs. At narrow widths the groups wrap taller, and the pane either scrolls or clips the buttons.

I want the pane to follow the form's heightForWidth at the pane's current width, with a lower bound of the old first height. It must never take so much that the result list drops below a minimum. The scroll area becomes widget-resizable so the form tracks the pane's width. An event filter on the pane lets me refit the height when the pane resizes. A stretch factor on the result list means a taller window gives its extra height to the results. The initial size should come from the form's sizeHint and be capped at nine tenths of the screen, leaving room for the window frame and panels. Rearranging controls into groups must not change Tab order, so the search form tests need a check that focus still follows the template order.

For the frame tests, I first fix the existing three-pane test. It resizes to 1024x700 before showing so the form's width is predictable, and it compares the first pane against heightForWidth at the form's width instead of the template height. Then a new test checks that the frame size and its minimumSizeHint both fit the available screen. It also walks through 1280x900, 1024x700, 800x600 and back to 1024x700.

At each size the test checks that neither scroll bar of the pane is visible. It checks that IDC_SEARCH and IDC_BROWSE lie inside both the pane's viewport and the frame's rect, and that the result list keeps at least 100 pixels. Returning to 1024x700 after 800x600 catches a pane height that grows but never shrinks back. This needs the QScreen, QScrollArea and QScrollBar includes.